Users cannot choose how long a search waits on a slow or silent server. Today connecting gives up after a fixed 30 seconds, and a transfer that receives nothing gives up after a fixed 60 seconds. The command line should take a single time-out in seconds, from 1 to 600, that covers both, with a shorter default of 20 seconds. A stalled engine should then never hold up a search for long.

CSessionOptions hard-codes m_nConnectTimeoutMs at 30000 and m_nStallTimeoutMs at 60000, so nothing the user does changes them. I want one user-facing number, in seconds, that drives both values. It gets a default of 20 and an upper bound of 600, both as constants, so the CLI parser can check against the same limit instead of repeating it. Both millisecond fields start from the default. I'll add a SetTimeoutSeconds member that clamps the value and then writes both fields. Callers that use it then can't set one field without the other, and an out-of-range value can't reach curl through it.

The clamp goes in ClampTimeoutSeconds, defined out of line beside the network code. Values below 1 become 1 and values above the maximum become the maximum. The parser already rejects anything outside 1 to 600, so the clamp is a backstop for other callers. RunSearch passes options.m_nTimeoutSeconds to SetTimeoutSeconds. The session code probably maps both fields onto curl's connect and low-speed options already, but that still needs a look.

Tests should pin that 0 and negative values become 1 and that 601 becomes 600. The default should give 20000 ms in both fields.